When a new sale is opened in the sales window, its delivery note number (NoSJLN) comes up empty. The window should propose the month's next delivery note number for a new sale. Leaving a sale that has lines and a delivery note should move that counter on, so the next sale gets the following number.

Today DocumentController::enterNumber reloads, sets the state to HeaderEntry and focuses Tanggal. DocumentController::leave updates the document counter through UpdateNomor and then clears. Neither step knows about a delivery note, and only sales have one. Putting the delivery note logic straight into the shared controller would tie purchases and orders to it. So I'll add two virtual hooks with empty defaults: one called once enterNumber has read or found the document, and one called in leave just before clear(), given whether there were lines. SalesController overrides both. On open it proposes AmbilNomorSJ, but only when !isExisting(), so a saved sale keeps its own note. On leave it calls UpdateNomorSJ with the first four characters of noSJLN, and only if there were lines and the note is not empty.

The test should show that the first new sale gets "000103-07" and that, after leaving with a line, the next new sale gets "000203-07". It should also show that leaving without lines keeps "000203-07". The sales window also needs registering under access code 22, so a keyboard test can check that the note appears after the number is accepted.